The word-list dialog runs pack making on a background helper that is built for this one dialog. We want it to run on the project's shared background-job runner instead, so there is one way to run cancellable work off the window thread. Progress must still show while a pack is made. Counts from a pack that was stopped must never appear on the bar of a later pack.

Today the dialog owns a dedicated runner_ that takes the words, difficulty and seed through Start. It reports back through progressed and finished signals, which the constructor connects to Progressed and Finished. I am replacing it with common::JobRunner. That runner takes a job, which gets a cancel flag and returns a result, plus a completion callback. So Make builds a closure that calls packmaker::MakePack with the captured words, ChosenDifficulty(), kDefaultSeed, a progress callback and &cancel. The completion callback calls Finished. The signal connections go away. The header needs a PackResult alias for the variant of levels or PackFailure, and new includes.

MakePack calls progress on the worker thread, so I post each count to the dialog with a queued QMetaObject::invokeMethod, using this as the context. A stopped pack can still have counts queued when the user starts another. I tag each run with an incrementing run_ and drop any count whose run no longer matches or that arrives while runner_ is not running. I still need to check that JobRunner calls the completion on the window thread, and that running() is false by the time late counts land. A test should cover start, cancel, then start again, and show that no stale count reaches the progress bar. It should also show that a normal pack still ends in Finished.